When the app starts with the virtual mouse and the main window showing, the virtual mouse panel appears as an empty, undrawn frame. It stays blank until the main window has painted once, and if that window never paints, it stays blank for up to two seconds. To a user it looks broken or hung. The panel should paint its contents as soon as it appears, however the app is started. It must stay reachable from the tray's "Virtual mouse" item, and starting into the tray must still get the tray icon drawn promptly.

Today `MakeSimPanel` creates the panel, and when the start is not hidden and `sim_->IsPlugged()` is true it turns off the panel's updates. It then sets `simPanelWaits_`, installs `this` as an event filter on the whole application, and arms a `kSimPanelLongestWaitMs` single-shot timer that calls `DrawSimPanel`. From then on `eventFilter` looks at every event in the program for a paint of any widget whose window is `form_`. On the first one it queues `DrawSimPanel`, which removes the filter and turns updates back on. The purpose was to let the main window's first drawing go out before the panel's costlier painting. The cost is the bug: the panel is shown but blank, and a window that never paints leaves it blank for the full bound.

I would rather drop the deferral than tune it. A shorter timeout still shows a blank frame, just for less time. Filtering only `form_` instead of `qApp` would not catch paints of child widgets, and those are exactly what the current check allows for with `window() == form_.get()`. Any version of the hand-off keeps an application-wide hook or a race between two top-level windows, and all it buys is ordering between them. So the panel is simply created, shown and wired to its tray item inline in `Start`. The creation stays at the same late point, so the existing "made last" reasoning about the tray icon still holds. With the helper gone, `MakeSimPanel`, `DrawSimPanel`, `simPanelWaits_` and the timeout constant go too, along with their declarations and comments in the header.

The edge cases mostly collapse. Hidden starts and unplugged simulations never took the deferred path, so they behave as before. The path that did take it now paints immediately. In `eventFilter`, only the `form_` Hide handling stays, and `form_->installEventFilter(this)` stays as it is. I should check that nothing else calls `qApp->removeEventFilter(this)` on the assumption that the app-wide filter was installed. `QTimer` is still used in `eventFilter`, so its include stays. `kTrayDrawnWaitMs` is unrelated and stays.

A test should start with the virtual mouse and the window shown, and check that the panel has updates enabled and paints on its first show, without waiting on the main window. It should also check that the application object has no filter from `Application` installed. Finally it should confirm that triggering the "Virtual mouse" tray action after the panel is closed shows, raises and activates it again.